The tests repeat the same setup boilerplate. Every pty test declares a QString just to receive the reason from PtyPair::start. Several tests also hand-write the settings file, launch the serve process, or bind a loopback socket themselves. The tests should share one helper for each of these setups, so each test reads as what it checks.

In this file, both QtSerialPort tests declare a QString why, pass its address to PtyPair::start, and stream it into the assertion message. One Faults test does the same. Another Faults test builds the Fenmo32.INI text by hand and carries a local lambda that starts the serve process and reads the LISTENING line. The server test binds a socket to 127.0.0.2 itself. PtyPair::start is probably changing to take no out-parameter, so these call sites have to follow. I expect the failure reason to be reported inside the helper, probably through its own assertion or diagnostics, so the test's message stays informative without the extra variable.

The change is mechanical: every caller of pty.start(&why) has to drop the argument. A missed call site will fail to compile, which makes leftovers easy to find. What still needs a look is that the pty tests still stop immediately when the pty cannot be opened. A bare ASSERT_TRUE already does that. The tests themselves pin down the behaviour, so no new test is needed.